Reading a large document holds the whole body as bytes and only turns it into text at the end, so memory briefly holds it twice. Text should be built as the bytes arrive, and it must stay correct when a character's bytes arrive in separate pieces.

Today the completion reads the whole reply with readAll and converts it with textFromSystemCodePage in one step. I am moving decoding into the download itself: each readyRead piece goes to a decoder, and the completion receives the finished text. The risk in that design is a multi-byte character split between two deliveries. If the decoder does not keep partial bytes between appends, it will break the character or replace it. The current test can't catch this. Its "/slow" document, "first half, second half", is plain ASCII and stalls at offset 11, so every split falls between whole characters.

I am changing that document to "first café" followed by ", second half", with the "é" written as its two UTF-8 bytes. I am moving the stall to 10, which is just after the first of those two bytes, so the second byte arrives only after server.finish. The assertion in twoHandlesEndInTheirOwnEvents then expects "first café, second half" for property A. This probably depends on the test's system code page being UTF-8, and that still needs a check. The rest of that test stays as it is: B's "second document" arrives first, A arrives only after its finish, and no third event comes.